Return and Escape in our windows do nothing dialog-like today: they only reach the shortcut table. Return should press the focused button, otherwise the window's default button, and Escape should press its cancel button. That is how users expect dialogs and message boxes to answer from the keyboard.

The application-wide KeyFilter turns a key into a shortcut value, lets an editable focused field keep its typing keys through field_keeps, and then looks the key up with find_entry. A match becomes EventMenu. Without a match it falls through to the Tab handling. So Return and Escape mean something only if the window's shortcut table happens to hold them. No button is ever pressed from the keyboard, and a dialog cannot be confirmed or cancelled that way.

I put the check right after find_entry and before the Tab logic. It calls tk_dialog_key (dialog_keys.cpp) with the window, the focus, the shortcut, and whether an entry exists. If that returns true, the key is consumed. The decision has to know about the entry: Escape gives way to a window's own Escape shortcut. Return gives way only when there is no focused or default button. Putting the call after field_keeps means a multi-line field still keeps its Return.

Tests should cover several cases: the focused button versus the default button, a Return shortcut reached only when no button applies, and the Escape fallback to a button titled "Abbruch" or "Abbrechen" or the window's only button. Disabled and hidden buttons must never be pressed.